Quillora reads and clears QUILLORA_FIRST_FRAME_FD only after the Qt application and its windows exist, when other threads may already be reading the environment. The variable should be handled before any thread starts, and a malformed value should also be cleared so child processes never inherit it.

Today reportFirstFrameWhenAsked does everything in one place. It parses the variable with from_chars, calls unsetenv, and installs the FirstFrameWatch filter. In runQuillora it runs after QApplication is constructed and the windows are built, and in the small label program it also runs after QApplication. By then Qt has probably started threads that call getenv, so calling unsetenv at that point races with them. The function also returns early on a bad or negative value without unsetting, so such a value leaks to anything the program starts.

I am splitting it in two. The first part reads the descriptor, removes the variable unless it is empty, and returns -1 when the value is unusable. It is called before QApplication. The second part only attaches the watch when the descriptor is non-negative. The header comment has to state the ordering rule, and both callers change. A test should check that an empty, junk or negative value gives -1, that a junk or negative value still clears the variable, and that a valid number is returned.